When a skinned form shows a standard system dialog, such as a message box, the skin engine's list of skinned windows should pick up that dialog while it is open. Once the user dismisses it, the list should drop it again. The dialog is the "#32770" class window. Right now there is no check that this happens, so the live-window bookkeeping for standard dialogs could drift unnoticed. The wanted behaviour is a registration at creation and removal on close, with no stale records left behind.

The skinned-forms tests cover the main form and painting over its picture. Nothing covers what happens to the skinned-window list when a standard dialog appears. The creation hook probably records any window announced at creation, dialogs included, and the per-control adapter is left to the dialog adapters. What matters to me is that the record appears when the dialog is created and is gone after the dialog is destroyed. If that bookkeeping breaks, later lookups could return a stale provider or hide the dialog.

I'll pin this down with a test that calls ctl::MessageBox on the main handle. The box is modal, so I inspect state from the headless screen's onIdle hook. The hook waits until the active window is no longer main, then takes SkinnedWindowCount. It reads the class name of SkinnedWindowAt(count - 1)'s CtrlHandle, which assumes the newest record sits last. Then it pushes a Return key down and up so the box closes. A done flag stops it acting twice. After the call returns I reset onIdle to nullptr so later tests are not affected. The test expects a count of 2 during the dialog, the class "#32770", and a count of 1 afterwards. It needs the MessageBox header and can live in its own namespace block.